The command-line tool sends text to the terminal as it is. That covers the text sheet and the error messages. A design file or an argument holding a control character, such as an escape sequence in a title, makes the terminal act on it. Such characters should reach the terminal visibly neutralised. Line breaks and tabs should survive.

Today `printErr` streams its text straight to stderr. `writeOutputs` writes `model::sheetAsText(s)` as UTF-8 to stdout with no filtering. A carriage return in a cell, or an ESC passed through `--city`, lands on the terminal and gets interpreted. The fix belongs at the two places text leaves for a terminal, not in the model. The CSV and JSON outputs legitimately carry those characters, and the CSV test already relies on a quoted `\r` inside a cell. I'll add a small helper that turns every `QChar::Other_Control` character except `\n` and `\t` into the replacement character. I'll apply it in `printErr` and to the text sheet only. The JSON branch stays untouched, since JSON escapes controls itself.

The tests should pin both paths. The text sheet of the design whose cell holds "1\r2" must show "1", U+FFFD, "2" and contain no `\r` at all. Running `--sheet --city` with "\x1b[2J" should still exit with code 2. Its stderr must quote the city as U+FFFD followed by "[2J", which proves the escape never reached the terminal.